When a posted document (AP cheque, AR payment, AP invoice) has its posted mark cleared by a tool or by hand, it still has its journal voucher. Posting it again would pay or settle its invoice twice. A posting run should refuse such a document and name it. It should say that the document already has its voucher and which voucher that is.

Today a posting run treats any document whose Posted flag is 0 as due. A cheque or payment whose mark was cleared after posting therefore gets posted again. That creates a second JV and applies to the invoice twice. The voucher is the real record of posting, so I read the existing unposted-but-vouchered documents once per run into the context. For each such document I return a refused verdict before the skip checks, so it is skipped whole and listed under "not posted". The refusal text needs a new message in the GL messages: "it already has its journal voucher, " followed by the voucher's description. I declare it with the other JV messages and give it a comment saying when it is used.

This file is the text-pinning test. I add one row with the voucher name "JV 1007 (3/2026)" so the wording reads exactly as written. The posting tests for cheques and payments pin the rest. The second run posts nothing and names the document with this reason. The invoice state and balance are unchanged, the JV count stays the same, and the voucher check still reports the document.